Only this benchmark program interleaves its runs at random. The other benchmark programs run each benchmark one after another, so on a shared machine whose load drifts, each benchmark meets a different load and their ratios mislead. Every benchmark program should interleave by default, unless the command line says otherwise.

Today this main builds a local vector from argv and inserts --benchmark_enable_random_interleaving=true right after the program name. The user's own arguments follow that flag, so a contrary flag on the command line probably still wins. It then passes the vector to benchmark::Initialize. The other benchmark mains call benchmark::Initialize(&argc, argv) directly, so they do not interleave unless the command line asks. Copying the same six lines into each main would drift, so I am moving them into the shared benchmark header beside repeatedRuns and FloorRatioReporter, and calling that one helper from every main, this one included.

Moving the code out of main raises two points. First, the vector must outlive the call, since Google Benchmark may keep the argv pointers it was given. I make it static in the helper rather than a local. Second, args.begin() + 1 assumes argc is at least 1. The helper inserts at position 0 when argc is 0. Two of the mains still hand argc and argv to Qt first, where they create an application, and that order stays the same. A check should confirm that a plain run interleaves, and that passing --benchmark_enable_random_interleaving=false turns interleaving off again.